The confinement tests cannot yet check the daemon's system call filter against what the daemon really does. We want to run the daemon under strace inside its confinement and compare the calls it makes with what the unit's SystemCallFilter= lines allow. The unit may have several such lines, with later "~" lines taking calls back out, so all of them must be read in order. Tearing such a test down must leave no daemon running behind a killed tracer, and the test needs a way to find the traced daemon's own process.

Right now UnitValue scans the unit file and returns only the first `key=` line, or an empty string when there is none. That works for single-valued keys, but SystemCallFilter= is usually spread over several lines: an allow list first and then "~" lines that deny. So I'm making UnitValues, which collects every matching line in file order, and UnitValue becomes a wrapper that returns the front value or "". Existing callers see the same behaviour. The new test code works through the lines in order, adding calls from allow lines and erasing calls from deny lines, so keeping the file's order matters.

Teardown is the part that can actually break. ConfinedDaemon's destructor sends SIGKILL to pid_ and then waits for it. Once the daemon runs under strace, pid_ is strace's pid. Killing strace alone can leave the traced daemon running, and it would keep its sockets and firewall rules after the test ends. One option is to find and kill the child separately, but that races with forks. Instead RunConfined calls setpgid(0, 0) right after redirecting output and before entering namespaces, and requires it to succeed. Every process started under it then shares one process group, and the destructor signals -pid_. waitpid still only reaps pid_. Any other process that dies is reparented and reaped by its new parent, not by us.

To attach to or inspect the traced daemon itself, for its mountinfo or status, the test needs the process whose parent is strace. ChildProcess walks /proc, skips entries whose names are not all digits, reads each status file, and matches the PPid: field exactly against the parent pid. It returns the first match, or nullopt if there is none. A process can exit between the directory listing and the read, so I'll need to check what ReadFileText does with a file that has vanished. A test should check that UnitValues keeps order and repeats, that UnitValue still gives "" for a missing key, and that no daemon survives the destructor.